The rule for whether a command is enabled or checked is spelled out by hand in several places: the script runner, the print-state output and the document tests. Each copy can drift from the others. Every caller should read enabled and checked state from one shared definition, so the shell, scripts and tests always agree.

Today ScriptRunner::RunCommand refuses a command with `command.enabled && !command.enabled()`. Print builds its own booleans: `!command->enabled || command->enabled()` for enabled and `command->checked && command->checked()` for checked. The document test fixture writes the same two expressions again. The convention is that an empty enabled function means always enabled and an empty checked function means never checked. That convention lives only in these copies, and the two rules point in opposite directions, so one of them is easy to invert by mistake.

The Command struct is gaining IsEnabled() and IsChecked(), which hold that convention in one place. In this file I replace both spots with calls to them. The refusal message and the "enabled/disabled checked/unchecked" output stay byte-for-byte the same. Tests should pin a command with no enabled function as enabled, one with no checked function as unchecked, and a disabled command as refused in scripts.